Grabbing a beat mark on the timeline and releasing it where it started is treated as an edit today. The plan's kept-aside file flag is lost and the document may look modified. A drag that ends with the mark unmoved should leave the plan, the flag and the undo history untouched.

Today TLigneTemps::AppliqueBattement copies g.Plan.Musique, moves the dragged beat with DeplaceBattement, records g.Dt, and then always calls SetMusique on the document's plan. SetMusique is probably what counts as an edit. It likely clears FichierAGarder and marks the plan as changed, so a zero-distance drag still looks like a real change. The fix I want starts by restoring the document's plan wholesale from g.Plan, the snapshot taken when the drag began. That way going back to the start also brings back flags an earlier move step may have cleared. After that I call SetMusique only when g.Dt is non-zero. Comparing Dt is better than comparing beat vectors because Dt is already computed after snapping. Whether Relache then skips pushing an undo step when nothing moved still needs a look.

The test sets FichierAGarder to true and presses the handle at 5.0. It moves one unit right and releases back at 5.0. It then pins down four things: the marks are unchanged, the flag is still true, FichierModifie is false, and NbAnnulables is 0.